Painting a large chart tile by tile only decides which subtrees to skip by how far down the chart they lie. Wide charts, such as a big switch or a deep elseif chain, get tiles side by side, and each tile still walks every subtree in its band. Skipping should consider the full tile area, and tile-by-tile painting must still give exactly the pixels of one whole painting.

Right now DrawFlowNode takes a ChartRows built from the canvas rectangle and the optional ChartRowIndex, and prunes a subtree when rows.Reach(node) is false. As the name says, that test is about rows only, so a tile far to the right gains nothing from culling. I want to replace it with a ChartArea, built with ChartArea::Of from the same QRect(origin, canvas.size()) and a ChartAreaIndex, so Reach can check both directions. In this file the change is only the type and the name. The recursion, the early return when DrawFlowFigure declines to expand, and the terminals drawn before the tree all stay as they are. The header default of an empty area has to stay too, so callers that pass nothing still draw everything.

The risk is figures that go past their layout box, such as pen width or axis strokes. If culling uses the bare layout rectangle, a node whose stroke crosses a tile edge gets dropped, and that tile loses pixels. So StartChartTiles needs to know how far each engine's figures overhang. The NS engine passes 0 and 3, and the flowchart's StartChartTiles call probably needs its own values, which I still need to check. The test should paint tile by tile and compare with one whole painting, for a wide switch and a deep elseif chain as well as the mixed function. It should require an area of more than four tiles, not just a tall image.